The builder for multi-telegram data files is private to the host-window tests. A new hand-over test needs to write a file holding a device 7 and a device 10 record, and it should not copy that builder. The list format should come from one shared test helper.

The host-window tests have a file-local `listOf` in an anonymous namespace. It writes a zero byte, the telegram count, each telegram's length as a high byte then a low byte, and then the telegrams one after another. The new hand-over test needs the same layout so it can write a data file with two families. A second copy would let the two definitions drift apart, so I'm moving the builder into the shared `hosttest` header as `TelegramList`, next to the other frame builders. That header then needs `<vector>`. The host-window callers switch to the qualified name and the local copy goes away.

The behaviour stays the same. The count is cut to one byte and each length to two, the same as before. The refusal tests that truncate the list or patch byte 1 still depend on this layout. Those existing tests passing with only the builder's name changed is what confirms the move kept the format the same.